Jobs still name their outside programs by the old system names such as "Pictavo.exe", "wkhtmltopdf32.exe" and "KoblinP.bat". A separate mapping then turns these into the file names the programs actually have here. Keeping two spellings of every program is confusing: the debug log, the tests and the lookup each see a different name. I want every job to carry the real file name of the program it starts, spelled the same way wherever it appears.

Today the builders pass strings like "Scanvey.exe", "Quillet.exe", "Brannock.exe" and "wkhtmltopdf32.exe" to `CallBuilder::Build`. `CleaningScript` returns "Koblin.bat" or "KoblinP.bat". `LinuxProgramName` translates these at the point of use: it special-cases "wkhtmltopdf32.exe", strips ".exe" or ".bat", and lowercases the rest. The platform layer's `ProgramFileName` does a similar mapping. The result is a translation table nobody needs, since the programs are only ever known by their lowercase names beside velmorade, in the helper folder, or on PATH.

Rather than keep the mapping and tidy it, I'll drop both mapping functions and declare the names once, as constants in a small namespace in this header. I'll use string_views so `CleaningScript` can return one directly, and the builders construct a std::string for `Build`. The header comments on `ProgramCall` and the path lookup need rewording so they stop describing a mapping. Everything that called the removed functions needs a look. The lookup itself keeps its order: beside the program, then the helper folder, then PATH. The tests change their expected program names to "wkhtmltopdf", "pictavo", "koblin" and "koblinp". The cleaning test loses its check that `LinuxProgramName` turns the call's program into "koblinp", because `call.program` is now that name directly. Parameters and argument lists stay as they are. The tests should pin exactly that: the new names, with unchanged parameter text and arguments.